The clean-up that runs before every write removes temporary copies left in the program's own folders only once they have gone unwritten for ten minutes. That rule goes wrong both ways. A copy that another copy of the program is still writing, but that is stopped or slow for longer than ten minutes, gets deleted under it. A leftover from a crash that happened a moment ago is kept around for no reason. The clean-up should remove exactly the marked copies that no living process is writing, whatever their age. A write whose copy another program removes or replaces, or whose folder goes away, should fail with an error that says so and should put nothing in place.

Today RemoveStaleTemporaryFiles decides by age. It removes files named with the marker that have not been written to for kStaleTemporarySeconds, which is ten minutes. Age is only a guess at whether someone is still writing. A second copy of the program that is suspended or slow for longer than that loses its copy to our clean-up, and its putInPlace then works on a name that is gone. A copy left by a process killed a second ago lingers until the next write after ten minutes have passed.

I want a signal that really means "a living process holds this". A flock() on the copy's own descriptor gives that, and the system releases it when the process ends, however it ends. TemporaryCopy locks the copy right after creating it, before any bytes go in. The clean-up removes only the plain marked files it can lock itself, and the age constant goes away. There is a race: a clean-up can lock and start removing a copy between its creation and our lock. So after locking I check that the name still refers to our descriptor, comparing device and inode, and if it does not, I make a new copy under another name. If the file system cannot lock at all, the copy goes unlocked, and the clean-up cannot lock it either, so it leaves it. The clean-up must also use lstat and skip symlinks, because a marked name that points at a user's file is not ours. On a network folder Linux turns flock into a per-process fcntl lock, so this process's own clean-up on another thread would see our copy as free, and closing its descriptor would drop our lock. To avoid that I keep a mutex-guarded set of the FileIds we are writing and pass over those without opening them.

The same identity check lets putInPlace explain its failures. whyNotInPlace reports that the copy was removed, that another file now stands under its name, or that its folder went, and nothing is put in place. The header comments for TemporaryCopy, putInPlace and the clean-up need rewriting to describe the lock instead of the age.

Tests should pin down several things. Unheld marked files go whatever their mtime, including one written a moment ago. A copy held under flock stays, and so does a symlink bearing the marker. The user's look-alike names stay too. A parameterised test should remove the copy, replace it, and rename the folder mid-write, then check the exact error wording and that the target keeps its old bytes.